The line-grid model that setup forms, closing forms, price and repair forms, and the grid tests all build on lives in the notes module under the notes namespace. Yet it is general shell infrastructure, not note-specific. Shell and workshop forms should be able to use it without depending on notes. It should live with the shell core code.

Right now SetupLines derives from notes::LineModel and calls notes::LineModel::flags. SetupForm's constructor takes a QList<notes::LineField>, and changedRows loops over notes::LineField entries from m_lines->fields(). So the shared setup base is tied to the notes library, even though the model only holds editable rows of typed fields. I'm moving the model into shell core as shell::LineModel and shell::LineField, with the header at shell/core/linemodel.h. A forwarding alias left in notes would keep the dependency alive, so I'd rather rename it cleanly.

In this file the edits are mechanical. The base-class call in flags, the constructor's parameter type and the loop variable type in changedRows all switch to shell::, and the behaviour is the same. The header, the closing, price, repair, department and supplier forms, and the data-grid tests need the same rename, and the header, the closing and repair forms and the data-grid tests also need the include change. The existing grid tests on computing, summing, editing rules and read-only behaviour should keep passing under the new name.